The preset browser has two problems. When a folder filter is selected and the user types a search text that matches nothing in that folder, the filter is dropped and the browser resets to everything, even though the folder still exists. Load and save failures are also silent: an unreadable preset or a metadata write that fails gives the user no message. The selected folder should survive such searches, and failures should appear in the panel's status text.

Today refresh() rebuilds the folder tree from the current query and then decides whether the selected folder still exists by scanning treeView.getRows() for a matching row. That tree is built with the search text applied, and empty folders are probably pruned out of it. So a search that hides every row of the selected folder makes the folder look gone, and resetTreeSelection() throws the filter away. The reset was only meant for a scan folder that has been removed. I'll ask the library instead, using controller.library->hasFolder(folderType, folder), so the check covers the whole library and not the filtered view. I'll treat a null library as "gone", which keeps the old fallback. I also need to check that hasFolder exists on the library alongside the new folder-shape code and that it compares case the way the tree does.

For errors, the controller is gaining an onActionFailed callback. The panel wires it to setStatusText and clears it in the destructor together with the other callbacks, so no late failure can call into a destroyed panel. A test should check two things: a selected folder whose rows are all hidden by a search stays selected, and a removed folder still resets the selection.